ARQ weight quantization on the CPU runs one channel after another and one element after another. On large weight tensors this is slow, and it leaves the cores and wide vector units idle. I want calibration, fake quantization and the code-writing path to use multiple threads and wider instructions. The results must stay bit for bit what the serial loops give: every scale, offset and output, for any thread count and any layout. Failures must also behave as they do now: an illegal scale stops at its channel, a NaN input is refused before anything is written, and zero channels write nothing.

Today the ARQ kernel treats each channel in turn. For CO_CI_KH_KW it calls FindMaxAndMinValueCoCiKhKw on a contiguous block; for KH_KW_CI_CO it calls FindMaxAndMinValueKhKwCiCo, which strides over the whole tensor. It then derives the scale either from the larger absolute extreme or from max minus min, runs ProcessScale, and saturates the offset. Fake quantization and QuantRealDoublePython then walk the elements once more, one at a time. It is all correct and all single-threaded, so on large tensors the work is limited by one core doing scalar compares.

I plan to parallelise with OpenMP and give each thread a static contiguous range. The split depends on the shape. When there are many channels, whole channels go to threads. When there is a single long channel, it is cut into pieces. For the interleaved layout, I split by rows and keep per-column extremes. Below a threshold of 1 << 15 elements I stay serial, because the parallel region costs more than it saves. The extreme scan keeps 16 independent lanes so it vectorises. A plain reduction over min and max with merges in arbitrary order is normally suspect, but here it is safe. NaN fails every comparison, so it never becomes an extreme and is only flagged. Equal extremes can differ only in the sign of zero, and no scale or offset depends on that. I also want an AVX2 clone of these loops. The existing VEXO_WIDE_CLONES macro sits next to the clip-error sweep, so I move it into the shared defs header and have the sweep use it from there. I also exclude nvcc there.

The error paths need care. An illegal scale must still stop processing at its channel, with earlier channels written and later ones untouched. The NaN check should ride on the calibration's own scan instead of costing a separate pass. It must still reject the tensor before any write. In the path I am testing, it also has to report ahead of the scale/offset length check. Zero channels must return ZERO_DIVISOR from calibration and leave the destination, the data and the scale alone.

The tests carry most of the weight. I will write literal reference loops into the test file: a serial calibration built from the existing Find helpers, ProcessScale and SaturateToInt, and a serial fake quantizer that applies util::FakeQuantize with a per-element channel mapping. The parallel results are then compared with memcmp, not ==, so signed zeros and NaN payloads count. The shapes cover each strategy: one channel too small to split, one channel cut into pieces, three uneven channels, 4096 channels, 70000 interleaved columns, and channels longer than the lanes. Each runs in both formats, with and without offset, at 1, 3 and 8 threads. The data is a fixed LCG cube distribution with zeros of both signs sprinkled in.

A second test feeds grids the calibration never produces, in both the scalar and the interleaved entry points. The data includes NaN, infinities and ±3e9. The grids include offsets beyond float's exact integers, INT_MIN and INT_MAX at 32 bits, and negative and zero scales. A third test checks the codes path: the illegal scale in channel 1 stops the run, channel 0 is still written, everything else stays 99, and the message text is printed. Further tests cover a NaN near the end of a large tensor, with 8 offsets and with 7, and the zero-channel case.

Separately, the GPU BCP column-sum test builds its literal reference with thrust::transform on the device, one call per row. I will compute that reference on the host with std::transform in T instead, which avoids a parallel region per row in the reference and drops the thrust includes from that test.